Only the unit-information window refuses text that the database columns cannot hold, meaning characters outside GBK such as emoji, or text longer than the column's byte limit. It does this with its own private check and its own message strings. The supplier, employee, commodity and tool record windows now open from their lists and need the same protection. The refusal, the wording and the focus on the offending field should be identical in every window. That way users always see the same message, and nothing half-storable reaches the database from any of them.

Today TfrmTheUnit::Save calls its private TextsStorable. That function walks a fixed table of four edits (name, person in charge, phone, address), each with its byte limit. It uses Gbk::Fits to reject text that GBK cannot encode and Gbk::ByteLength to reject text that is too long. It shows a warning built from the public statics NotGbkText and TooLongText with the field's caption filled in, focuses that edit and returns false. The logic itself is generic. Only the field table belongs to this window. The messages are tied to TfrmTheUnit, and the tests already reach into it for them.

Copying that loop into four more windows would let the texts and behaviour drift apart. So I move the check and the two messages into a shared entry header that each record window includes. The caller passes its own list of edit and byte-limit pairs. TheUnit's Save then only lists its four fields. The shared check takes a second switch, and I pass false here, which I expect keeps this window's behaviour as it is today. I drop the statics, the private declaration and the QStringEncoder include from this window, and replace the Gbk include with the new one. The per-column byte limit for the other windows probably comes from the data source, which is why TData gains MaxLengthOf. A column the source lacks gives 0, and the shared check should handle that sensibly.

The unit tests must compare against the shared message texts instead of TfrmTheUnit's. They should still pin the exact wording: the caption, the limit and the actual byte count. Examples are 66 bytes against 64 for the name, or 129 against 128 for the address. They should also pin that emoji are refused before anything is written. While in Save, I add a comment explaining why Symbol.TheUnit is assigned before ReadTheUnit: if the read-back fails, the next ticket still prints what was just saved.